The workbench (folioset) always takes its program folder, and with it folioset.ini, from the folder its executable sits in. That breaks an installed copy, whose executable's folder is not where the user's settings live. The window needs a way to be handed a different program folder, and it should still use the executable's folder when none is given.

Right now PageContext builds its settings from folio::SettingsFileFor(executable) and sets programFolder_ to the executable's parent path plus "/". Nothing else can feed in a folder, so an installed folioset always reads settings from beside its binary. Elsewhere the program folder now gets resolved once: the executable's folder if it holds folioset.ini, otherwise the user's data folder. MainFormOptions is gaining a programFolder field to carry that result. I'll pass it through as an extra constructor argument that defaults to an empty path. That leaves existing callers and tests as they are.

When the folder is empty, both members fall back to the old executable-based values. When it is set, settings come from programFolder / folio::SettingsFileName, and programFolder_ becomes that folder plus "/". Both have to follow the same branch so settings and companion lookups agree. The form still needs a look to confirm it forwards the option to this constructor. A test should pin down both paths: an empty folder keeps the executable's folder, and a given folder sets both the settings file and the program folder string, ending in "/".